Test waits use different hard-coded timeouts from file to file: 2000, 3000, 5000 and 10000 ms. Nobody knows which limit is intended, and the short ones can fail on a slow or loaded machine even though nothing is broken. All "this should happen soon" waits in the test suite should share one agreed limit that can be tuned in a single place. That includes the level checks in the player levels test.

In this test, PlayerLevels.FollowTheSongThatPlays plays a 523 Hz FLAC and then an 880 Hz WAV. It waits with QTRY_VERIFY_WITH_TIMEOUT for the levels to show up and for the matching band to go above 0.9, and each wait has a literal 5000 ms limit. Other tests across the suite pick their own numbers. For example, the fade test in the volume tests uses 2000, the folder watcher uses 3000 and then 5000, and the library loads use 10000. These numbers carry no meaning. They only show how patient each author felt, so a slow runner fails some tests sooner than others for no real reason.

I'm adding a small support header, support/Waits.h, with one soonMs constant. Every such wait will use it, including the defaults in the D-Bus test client. Scaling each literal case by case would keep the inconsistency. One shared value gives a single knob to tune, for example for sanitizer builds. Here I include the header and swap the three 5000s for soonMs, and the test logic stays as it is. soonMs has to be usable as a plain int, because it also sets the default value of timeoutMs members and parameters. No new test is needed, since the existing waits just run under the shared limit.